The status bar timer in the main form rebuilds its port, date and time strings on every tick, even when nothing has changed. The idle application should use as little CPU as it can, and only do work when the displayed second or selected port changes.

Today TForm1::Timer2Timer formats the port text, the short date and the long time on every tick. It then compares each of them with the matching StatusPanels entry before calling setText. The comparison avoids redundant repaints, but the formatting itself still runs every time, even when nothing shown has changed. I will read QTime::currentTime once and reduce it to whole seconds since the start of the day. I will also read comcbb->currentText(). If both match the last values I showed, the handler returns early. To hold those values I need two new members, shownSecond_ and shownPort_, in the class declaration. shownSecond_ needs an initial value that no real second can have, so that the first tick always paints.

I keep the per-panel text comparison because it is cheap once formatting happens. The date is never checked directly. It can only change at midnight, and the second changes then as well, so it is still covered. Where it can be checked, a test should confirm that the panels update when the port changes within the same second. Measuring idle CPU can move into its own benchmark so session_bench keeps its focus on sessions.